Finding "quarlex.ger" by name only works when the source tree the program was built from is still on disk. A program installed elsewhere finds nothing. It should first use its own embedded copy of the message file, and use the source-tree copy only as a fallback.

Today `BuiltinFile` accepts only the name "quarlex.ger", compared without regard to case. It then checks whether the path baked in as `ZOV_BUILTIN_MESSAGE_FILE` exists, and returns that path if it does. That path points into the build's source tree, so a deployed program misses. The program already carries the file as a static resource, and `sUseStaticFileGS` can extract it through the global AP into a temporary path. I want to try that first and fall back to the built-in path. `hGetGlobAP()` may return null, for example early or in tests, so the extraction call has to be guarded. A nonzero status means falling through rather than failing, which keeps the old behaviour when extraction is not possible. The name check moves ahead of both attempts so that other names never trigger an extraction.

The extractor's tests for stored and packed data change alongside this. The tests should pin down two things: a file stored as it is gets copied byte for byte, and a packed container returns 1 and leaves no file behind. The old test steps for a null unpacker go away.